The quelin-sim simulator cannot report its own version. Anyone filing a bug or checking what is installed has no quick way to find out which build they are running. quelin-sim should accept `--version`, print its name and version, and exit successfully. The option should also appear in the help text.

Today the option table in the sim options parser knows `--help` and a handful of boolean fault and behaviour flags. It does not know `--version`, so that argument probably ends as a usage error. The simplest fit is another boolean entry parsed with the existing `flag` helper, plus a `version` field on `SimOptions`. The alternative is to print the version from inside the parser, but the parser only fills in options. `main` already turns `help` into output and `kExitOk`, and version should follow that same path. `simUsage` needs a matching line so the help text stays complete.

In `main`, the version check goes right after the help check and before the signal handler is installed, so nothing starts up. The version string comes from `QUELIN_VERSION`, which falls back to "unknown" when the build does not define it. Whether the build defines it still needs a look. The binary test should pin down that the first line starts with "quelin-sim " and that the exit status is 0. It should not assert the exact version, because that varies between builds.